Today the input echo (the OUTFILE name with `.log_nml`) is written as soon as the input file has been read and checked. A run that then fails on a missing or unreadable structures file, a bad initial state, a full disk or an inode quota keeps the earlier SWD file but has already replaced its echo. A restart takes its grid from that echo, so it can read the wrong grid. The echo should be an all-or-nothing companion of its SWD file: an earlier SWD file and its echo stay together until a new run has really written its first results.

At present `get_namelist` calls `write_echo` straight after checking the record. That opens `OUTFILE.log_nml` with truncation and writes the namelist. If that fails, it removes any fragment and prints a warning, and the run goes on. This happens before the structures file or the initial-condition file is read, and before the SWD file's first block is in place. Several robustness tests in this file already show that a failed run leaves the earlier SWD file alone. None of them looks at the echo, and the echo is exactly what gets clobbered. Take the earlier run with NX = 64 and a failing run with NX = 128 and an initial state of `nan`. The SWD file on disk then describes one grid while its echo says another. A restart would read the wrong one. The seed loop has a related flaw: a single echo carries the name as read, not one per seed run.

My fix ties the echo to the SWD writer. The writer is given the echo's name and text as a companion, and the companion is replaced together with the first block. The writer side probably holds that with something like `add_companion`. Its name is tried when it is added, so a name that cannot be written ends the run before anything is touched. I also considered two other ways. Writing the echo only at the end of a run would leave a partial SWD file with no matching echo. Writing it to a temporary and renaming it at the end has the same gap. Going with the first block makes "SWD file present" and "its echo present" change at one moment. Failure handling changes too. An echo that cannot be made is no longer a warning; it ends the run with status 1 and a message naming the file, as the SWD file does.

In this test file the coverage has to follow that rule everywhere a failed run is said to keep the earlier result. In the file-size-limit test, a limit reached inside the first block (header plus one step of 16416 bytes) must leave both `keep.swd` and a pre-written `keep.log_nml` untouched. In the failing-input test I can generalise the rows to carry extra keys and an arbitrary data file. That lets me add the initial-state row on another grid; the listing must hold "Error in the initial-condition file state.dat, line 1". I also assert that the earlier echo holds ` NML%NX = 64`, so a restored echo is really distinguishable from a new one.

The inodes test is tight. The tmpfs has 3 inodes: the root, `out.swd` and `out.log_nml`. The second run cannot make its first temporary file. The echo must come back byte for byte, and the folder must still list just those two names. I check that the echo read is not empty, so an empty read cannot pass as "unchanged".

The named-pipe test becomes two rows, a FIFO link at `sea.swd` and another at `sea.log_nml`. The old ofstream would probably have blocked waiting for a reader on the echo. The new path must refuse it at once with "Could not create the input echo 'sea.log_nml': Not a regular file (a named pipe)." and exit 1 within the time limit.

Elsewhere, `write_echo` and its call leave `get_namelist`, and the unit tests for echo warnings and truncated echoes go with them. The program test for seeds should expect one echo per seed name, each with its seed and its own OUTFILE, and no `run1.log_nml`. The header comment of this file should speak of output names leading to a pipe, not only the SWD name.